When the hi-score table cannot be written, the game prints only that the scores "will not be saved". That message is misleading and unhelpful. It gives no cause, such as a full disk, denied permission or a file-size limit. It also implies the scores are lost, when the old table stays on disk and the new one is kept in memory for the rest of the run. The warning should name the real reason and describe what actually happens to the scores.

Today tell_unsaved fires once per run, guarded by storage.told_unsaved. If there is no scores file path it says so. Otherwise it names the file and says the hi-scores will not be saved. That is not what platform_scores_write does. On failure it sets storage.table to the text and storage.table_in_memory to true, so the new table lives on in memory. import_old_table does the same, and the old file is left alone. I also expect each later write to go through save_scores again, so it retries. The message should say all of that, and it should carry the cause. The cause is the errno left by make_folders_for or platform_file_replace. A file-size limit that gives EFBIG is a good example, since the user would never guess it.

I plan to pass errno into tell_unsaved from both callers, right after save_scores returns false and before anything else can clobber it. Having tell_unsaved read errno itself is fragile, so I pass it in. save_scores clears errno first. If save_scores fails with no errno set, the message shows "unknown error" instead of a stale value. The empty-path branch keeps its own text. I still need to check that strerror's header is included. A test in another file should check that platform_file_replace fails with EFBIG under RLIMIT_FSIZE and leaves the old table. A further test could check that the warning names the cause and is printed only once.